The result writers (filter weights CSV, frequency response CSV, hex weights CSV) and the design reports written to the run log ignore failed writes and closes. A full disk or lost file therefore leaves a truncated file while the run ends normally. They also compute with whatever numbers a "valid" design holds. NaN or infinite taps produce nonsense dB values or undefined rounding, and the most negative 64-bit scaled weight cannot be negated for the mirrored half. Each of these should stop the run with a clear "###Error in <routine>, …" message instead. Separately, the quantized report must stop zeroing the quantizer integers, so the hex file shows what the quantizer actually produced.

Today each writer gets a unit from open_result_file, calls UNIT_Write for every line, and finishes with DYNLUN_close, discarding every return value. Only the open is checked. A write or close that fails, such as a full disk, leaves a short CSV and the run carries on as if all went well. The report path behaves the same way: write_report and its helpers call UNIT_Write and UNIT_Flush on the run-log unit and never look at the result. I want every line and the final close or flush checked. A failure should go through RUN_LOG_Write_Failure with the routine name and file name, which closes and releases the unit and stops the run. The file is only known to be complete once the close succeeds.

Threading routine and name through every call site would be noisy. So open_result_file should return a small object holding routine, name and unit, with a checked write and a finish. The reports get a similar wrapper over the unit and the report's routine name. For reports, console and window units take every line, so I treat only UNIT_Write_Error as a failure rather than anything other than UNIT_OK. Those unit kinds probably report other codes that must not stop the run, and that is worth confirming. The file name for the failure message comes from UNIT_File_Name.

Second, the numbers. KALTAP_Filter_Weights_Valid says nothing about finiteness. A NaN tap gives a NaN response, and the max with Response_Floor does not rescue it, so the CSV gets NaN dB values. hex_of_nearest on a NaN Scale_Factor has no nearest integer. I check finiteness before any file is created, so a refusal leaves no partial file. The message is "<array>(<i>) is not finite: <value>". The hex writer checks Scale_Factor, Filter_Weights and Rounded_Weights over the M stored taps, plus Scaled_Weights against the long long minimum, because the antisymmetric mirror negates it.

The response has one more edge. Finite taps can still overflow. Since |A(f)| is bounded by twice the sum of |h(i)| over the stored taps, I check that 2*bound is finite up front with its own message. I also keep a per-point guard on the magnitude, which the bound should make unreachable. That guard closes the file before stopping, so a surprise never reaches the floor and the file. The response loop can be long, so I call KALTAP_Check_Stop once per block so a stop request is honoured.

Third, zero_tiny_weight. In the quantized form it currently zeroes Rounded_Weights along with Scaled_Weights and Scaled_Weights_Real whenever the rounded weight is below Tiny_Report_Weight. That is wrong at high bit counts. At 48 bits with a largest weight of 1, a rounded weight of 5e-7 stands for an integer near 7.0e7, and the hex file must show it. The fix zeroes only the listed array, Filter_Weights or Rounded_Weights by form, and leaves the quantizer integers alone.

Tests should pin down the exact refusal messages and that no output file is left behind:
- a NaN tap for the weights and response writers
- a negative infinity tap
- huge finite taps that overflow the bound ("Filter_Weights too large for a finite response")
- an infinite tap, a NaN rounded weight, a NaN Scale_Factor, and the most negative scaled weight after quantizing at 16 bits

A write-failure case would need a unit that refuses writes, and that harness still needs a look. A high-bit quantized design should keep its small scaled integers in the hex file after the report is written.